The exact-class check (is an object of this class itself, not a subclass) exists only as a helper private to the IP transport code, so the GIOP call stream repeats it by hand. It should live in one shared place so that every part of the library can read its own classes' fields in place.

Today the tip header defines an inline `exactly` that compares a class's `mtab` with the object's first word. `ownClass` and the transport handler use it. Meanwhile, `ownStreamClass` in the call-stream code writes the same comparison out again with `reinterpret_cast`. The call code now wants the same test to skip `get_params` and the `_get_flags` / `_get_correlation_id` asks when a call is of the library's own class. Copying the comparison a third time would spread it further. So I move it into `dcomm` as `isExactly`, in the header that already holds `OctetLoan`, and have the tip header include `streamholds.h`. It can then pull the helper in with a using-declaration, so tip code writes `tip::isExactly`.

Callers need renaming: `ownClass` and the handler; `ownStreamClass` calls `dcomm::isExactly` in place of its own comparison. The null-`details` guard must stay, so a class whose details are missing still counts as "not exactly" and falls back to the method calls. A test should check that a subclass instance takes the method-call path and that the base class reads its fields in place.